The main window does two jobs today. It shows the demonstration form, and it also runs practice rounds, keeps results files and handles closing. That makes it hard to reason about and awkward to test or benchmark on its own. The window should only present the form, with practice driven from outside it. The euro layout test has to keep comparing its controls with the lev window's.

Right now the MainWindow constructor takes an optional PracticeOptions. When that is given, it builds a PracticeController, starts it on the start-up content and lets the learner answer. The window also owns keepResultsIn, the results notice and a closeEvent that finishes practice and warns about anything it couldn't write. Those are two concerns in one widget. I'm moving the display part into DemonstrationWindow, which takes only settings, currency and parent, and practice goes into a PracticeSession. The session is built around an existing window and holds the practice options, currency and settings. It also takes over keepResultsIn.

Every test and the benchmark that names MainWindow needs the new header and type. The stylesheet selector has to follow the class name, or the background colour is lost. In this euro layout test, the reference window was built only from default RegionalSettings with no practice, so it simply becomes a DemonstrationWindow. The geometry comparisons for label1 and text3 should still hold.